When the page sends a sheet back for export, the JSON reader for each sheet understands only its continuation fields: source columns, source rows and sorts. Nothing carries the row and column operations the user made in the grid, in the order they were made. Without that order, later steps cannot replay the user's inserts, deletes and sorts against the loader's sheet. The reader should accept an optional ordered list of these operations on each sheet. It should reject malformed entries with clear messages. A caller that records no operations should still be told apart from one whose list is empty.

Today `multi_sheet_data_from_json` reads its fields with `read_record` and a table of `FieldReader` entries. The first four (name, active flag, rows and probably cell styles) also work in the array form. After them come `rowsHeldBack`, `sourceColumns`, `sourceRows` and `sorts`. `MultiSheetData` is gaining `operations`, an optional vector of `SheetOperation`. Each operation has a kind, an index, and, for sorts only, a descending flag and per-row keys. The reader has to fill this field, and the field must stay absent when the page does not send it.

I'm adding one more entry to the object-form field table, placed after the four-field cutoff, so the array form keeps exactly four fields and still rejects a fifth element. Sort direction already has a parser, `sort_descending_from_json`, and I reuse it rather than writing a new one. The kind is a string mapped against a small table: "insertRow", "deleteRow", "insertColumn", "deleteColumn" and "sort". Anything else fails with `command_texts::invalid_value` and the full list of expected names. "index" is required and read with `u64_from_json`. "direction" and "keys" are optional at the field level, because only a sort uses them. After the record is read, a sort without keys fails with `missing_field("keys")`. A missing direction stays ascending, since `descending` starts false. For non-sort kinds I drop direction and keys even if they are present, leaving the struct's defaults in place.

I could make `keys` a plain vector and test whether it is empty. But an empty keys array is valid for a sort over a grid holding no rows, so I read into an optional and test presence instead. For the outer list, null or absence gives an empty optional, which keeps "not recorded" apart from an empty list. Otherwise I use `array_from_json` with the per-operation reader, so errors come out in the same shape as the other array fields. The keys parser wraps `array_of(optional_text_from_json)`, because keys can be null for a cell with no text.

Tests should cover an unknown kind ("moveRow") with the exact invalid-value message, a sort with a direction but no keys, and an insert without an index. They should check that a plain sheet leaves `operations` unset, and that a mixed list keeps its order, kinds, indices, descending flag and null keys. The test tool that applies page ops also needs to record them, but that lives elsewhere. Whether positions in the recorded keys line up with the rows is left to whoever replays them. This reader does not cross-check them against the rows the way the continuation fields are checked.